When the Report or Export button is pressed with the keyboard, its pop-up menu opens wherever the mouse cursor happens to be, which may be far from the button. Keyboard users need the menu to open under the button. A mouse click should still open it at the pointer.

Today the button handlers, for example the report button in usrRightsView and the export button in usrUserInformation, call popup(QCursor::pos()). That is right for a click, because the cursor is on the button. When the button gets focus by Tab and is activated with Enter or Space, the cursor can be anywhere on the screen, so the menu appears detached from the button. I want one shared helper in ViewParts, declared in this header next to ThrottledPump. It checks whether the global cursor position maps inside the button's rect(). If it does, the menu opens at the mouse. If not, it opens at the button's bottom-left corner, mapped to global coordinates. I prefer this cursor test to tracking how the click arrived, because clicked() does not say whether the mouse or the keyboard triggered it.

The header needs QPoint. QCursor goes in the implementation file. The tree's context menu is a different case: it should use the position that customContextMenuRequested passes in, mapped through the viewport, so the menu key places it at the current node. One edge case is a keyboard press while the mouse happens to rest over the button. The menu then opens at the pointer, which is still next to the button, so that is acceptable. A test should pin down both cases: with the cursor outside the button, the result is mapToGlobal(0, height); with the cursor inside, the result is the cursor position.